Activating, retargeting and resetting a unit is done by hand in several places: the plug-in shell, the benchmark and the allocation tests. Each copy repeats the solver and snapshot steps and can drift from what the plug-in really does. The unit should own these operations, so every caller and test goes through the same path.

The allocation test does the shell's work by hand. Its `switchTo` copies `u.core.setting`, writes bass, filter and slope into both that copy and `u.target`, and calls `u.core.apply`. Its "reset" case assigns `u.core = u.snap`, applies `zvtest::applied(u.target)` and zeroes `ctr`. The shell has its own `switch_to` and reset loop, and the benchmark's `settle` repeats activation step by step. These copies can drift apart. For example, only some of them resolve a negative balance to `balC()` or round a stepped tilt.

The unit now gets `activate`, `retarget` and `reset`, so the test should call those and not rebuild them. `switchTo` should start from `u.target`, change the three switches and call `u.retarget`. `retarget` stores the target with the balance resolved and applies only when a switch differs, which keeps the glide in charge of tilt, pivot and balance. The reset case becomes `u.reset(u.target, u.inGain)`. The test must still show that none of these paths allocates. The new tests elsewhere pin down what these calls should do.